A transfer's result tells the caller only what went wrong (the kind and a detail text). Every caller then has to work out for itself which message to show and how serious it is. The answer also differs between reading and writing: a successful read needs no message, and a cancel needs a different text for each. The link's state is a set of public fields that anyone can change. Cancelling is a flag that only the link sets, so a cancel button or a closing window cannot stop a transfer through a token of its own. The result should carry its message and severity, and cancelling should follow the caller's token.

Right now `ConfigTransfer::finish` does one thing. If the link lost its port, it shows the port-lost notice and changes the outcome to PortLost with a detail text. Everything else goes back with a kind and a detail, and the UI has to turn that into a message and a severity. `read` and `write` also reach straight into the link's public fields: `missedAnswers`, `userCancelled`, `portLost`, `quietGiveUp`, `lineGivenUp`, `currentLine`, `statusCharacter`. Silence is written as `missedAnswers > 4` in most places but as `>= 5` after the configuration read. The two mean the same thing, but the threshold is spelled out wherever someone happened to need it.

I want `finish` to set a message key and a severity from the kind. The outcomes of `read` and `write` already pass through it, so it is the one place the mapping can live. A plain lookup on the outcome alone would not work, because two cases depend on direction. A successful read shows nothing, while a successful write maps to gsMsgDownloadOK. A cancel maps to gsMsgLesenAbgebrochen or gsMsgSchreibenAbgebrochen. So `finish` takes a `reading` flag. `read` passes true everywhere, and `write` keeps calling `finish(o)`. That means the declaration needs false as the default, which I have to add in the header.

Severity is Information when the outcome is ok. It is Warning for Cancelled and Declined, since the user chose those, and Critical for the rest. NotStarted, FileError and VersionMismatch get no key here. They probably come from checks before the link is touched, with texts of their own, and that is worth confirming. PortLost still works: the kind is rewritten first, so the switch then picks gsMsgVerbindungUnterbrochen.

For the link, the state moves behind `m_` names with read-only accessors, and the threshold gets a name, `unitSilent()`, so the `> 4` lives in one place. `ConfigTransfer` still has to set the quiet flags, the current line and the counters directly. I don't want setters for each of these just for this one class, so it probably needs friend access. I'll check the header grants it.

The `userCancelled` bool becomes a cancel token. The link holds one by default, and the caller can hand in its own, so a cancel button or the closing window ends a transfer the same way. Every place that cleared the flag now clears the token. That covers the setup failure in `read` and `write`, the cancel branches, and `waitForRestart`. The handshake's give-up after too many refusals now cancels the token instead of setting the bool.

One edge case: with a caller's token, clearing it after a cancel also clears it for that caller, and a handshake give-up shows up there as a cancel. That matches how the old flag behaved, but a shared token makes it visible outside the link.

The tests that read the old fields need to move to the accessors, for example `missedAnswers()`. I'd add a test that sets a caller's token partway through a transfer and checks that the outcome is Cancelled and that the write mode is closed. I also want each kind checked for its message key and severity, in both directions: a successful read should have an empty key, a successful write gsMsgDownloadOK, and the two cancel keys should differ. A lost port must still end as PortLost with Critical, whatever kind it started as.